Every platform accessor, the service API among them, falls back to the simulated machine when nothing has been installed. Production code is therefore tied to the simulation layer. The default implementation should instead come from whichever backend the build selects, while explicit overrides keep working.

Right now service_api() lazily fills its ApiSlot with sim::machine_services(), and the file includes platform/sim/apis.hpp just to reach that. The same pattern repeats in the com, file, device, registry and message accessors. So the sim layer is the hard-wired default for every platform API, even though the slot and its setters already let tests inject their own. I want that default decision made in one place: platform/backend.hpp. This file then asks backend::services() and stops knowing about sim. A build can pick the real or simulated backend without editing each accessor.

I am keeping the slot mechanics as they are. set_service_api and ScopedServiceApi still exchange the slot, and the factory runs only when get finds nothing installed. The other accessors need the same swap, and the message file also drops the sim text helper. Tests should check that a scoped override still wins and is restored on destruction. They should also check that the default comes from the backend.